Saving backup RAM is slower than it needs to be. The image is mostly zeros, yet the encoder checks it one byte at a time. I want zero stretches passed over faster, with the encoded stream staying byte-for-byte the same, including empty output for all-zero RAM.

Today save_encode loops over every byte of the image. It counts zeros in `run`, emits a 0x00 0xFF pair each time the count reaches 255, and flushes the remainder before each literal. It tracks `after_last_literal` so that trailing zeros, full 255 runs included, are cut off. Since the image is mostly zeros, almost all of that work is spent stepping over zeros. I'll restructure the loop around zero runs: find where the run ends, comparing eight bytes at a time through memcpy into a uint64_t so alignment doesn't matter, then finish the last bytes one at a time. The encoder then splits the run into tokens of at most 255 and writes the literal. If the run reaches SAVE_IMAGE_SIZE, it returns right away, which keeps the trailing-zero rule without needing the bookkeeping variable.

The risky spots are the token boundaries and the word scan. A run of exactly 255, or any multiple of it, must not produce a stray zero-length token. A non-zero byte inside a word must stop the word skip. The test cases should cover 255 zeros then a literal, 510 zeros then a literal, and seven zeros between literals where the second literal falls at offset 8. They should also keep the existing 300-zero, leading-literal and isolated-zero cases.